The same small test image, a 2 x 1 RGBA PNG holding 0x123456 at opacity 0x80 and then opaque red, is built by hand in several test files, each with its own local copy of the same sample bytes. These copies are bound to drift apart as more tests need the image, for example the tests for loading images through a File. I want a single shared definition in the common image-file test helpers that every test uses. The PNG decoder tests should keep checking the same colours and opacity as today.

In the PNG decoder tests, a local `rgba2x1()` builds a `Png` with width 2, `PNG_COLOR_TYPE_RGB_ALPHA` and eight sample bytes. Some callers use the `Png` itself and others call `.bytes()` on it. The image-forms tests and the file-forms tests each have their own `rgbaPng()` with the same fields, which returns the bytes directly. All three build the same file. I plan to move one function returning the encoded string into the shared `ImageFiles` helpers, next to `Png::bytes()`, with a header comment stating the pixels. Then I will delete the three local copies.

A helper that returns a string fits the callers. `loadBytes`, `folder.write`, the zip builder and the resource table all want bytes. `BrokenOrOversizedFilesAreRefused` copies the bytes and edits them. Returning a `Png` would make every caller add `.bytes()`, and only one place uses the structure: the `cases` table in `EveryColourTypeComesOutAsRgb565`, which probably holds `Png` values. Instead of bending the helper to suit that table, I will drop the "rgba" row from it. Coverage of the RGBA colours stays elsewhere. `OpacityFillsTheAlphaPlane` already loads the same file into a plain `Surface` and expects `colors565({0x123456, 0xFF0000})`, and it checks the alpha plane as `alpha565(0x80)` followed by 0xFFFF. The grey, grey2 and palette rows are unaffected.

The sample bytes must stay exactly the same, because every assertion depends on them. That includes the width-2 checks after a failed BMP decode in the image-forms tests and the resource-library PNG entry. No new test is needed: the existing assertions on colour, alpha and width pin down that the shared image decodes as before. The File-based load and save paths being added elsewhere will use the same helper, and that shared use is the reason to centralise it now.